The XML feed reader is one long function: a switch over reader events with an if/else chain, dozens of branches deep, that decides what each element sets on the current item. A new element from a new feed dialect means adding one more branch deep inside that chain, beside the source and xhtml handling. I want each event's handling to stand on its own and each item element's rule to be a separate short entry that is easy to find and extend. Behaviour must not change. The date and DOI routines now live in their own headers, so the parser has to use those.

Right now `parse_xml_feed` keeps all of its state as locals: the reader, the text buffer, the lowered and local names, the xhtml bookkeeping, the pending item, the items and the `Opaque` marker. One `for(;;)` loop switches on `reader.next()`. The end-tag case carries most of the logic: it finishes an `<source>` subtree, extracts xhtml markup, and then, inside an item, walks a chain of name comparisons (id/guid, link, title, summary/description/subtitle, encoded/content, the four date names, doi/identifier, publicationname). Anything else goes to `author_rule`. `first_child` is a lambda that captures all of this by reference.

I plan to split this in two. The state moves into a class, one member function per event kind: start, empty, text/cdata, end and eof. `read()` keeps only the switch. The per-item element chain becomes a constexpr table of local name paired with a plain function pointer, plus a lookup that returns false when no entry matches. On false the end handler calls `author_rule` as before. Each rule gets a small struct holding the item, the trimmed text and the qualified name, so the rules never touch the reader. I'm using a linear array rather than a map: the table is about sixteen rows, a constexpr array of `string_view` and function pointers costs nothing at startup, and function pointers keep it constexpr where `std::function` would not. The feed-level branches (author, link, channel title) stay inline. There are only three, and one of them depends on `reader.depth()`.

Each rule has to keep its exact semantics, and I'll restate those in a comment beside it. The first guid counts. The first non-empty link counts. The last title wins. The first summary counts and also seeds the content. Content keeps the longest text. The first date that parses counts. A journal name is entity-decoded, and the first non-empty one counts. DOI is the subtle one. Its table rows match on the local names "doi" and "identifier", but a DOI is only taken when the lowered qualified name is prism:doi, dc:identifier or arxiv:doi. That is why the struct carries the qualified name. I'll lower it into a local string instead of the shared `lowered` buffer, which also stops the rule from quietly overwriting parser state. No local name appears twice in the table, so the lookup order cannot change which rule runs.

Member order matters in the class. `body` and `fallback` do not have to be declared before `reader`, because the reader is built from the constructor's parameter `body` in the initializer list, not from the member. `name` is a view into the member `local`. That is only sound because the reader object is never copied or moved after construction, and the entry point builds a temporary and calls `read()` on it directly. The early `break`s inside the old start and end cases become `return`s from their members. The error and eof events still return from `read()`.

Because `parse_date` and `extract_doi` have left the text header for their own headers, the parser needs `html/date.h` and `html/doi.h` included, plus `<utility>` for `std::pair`. Other callers of those two functions probably need the same includes, and I'll check them.

The existing parser tests should pass untouched, and that is the main proof. The cases worth pinning down are exactly where a table can drift from a chain. Two guids or two dates should keep the first. Two titles should keep the last. A longer `content:encoded` after a description should replace the content. A bare `<identifier>` or an unprefixed `<doi>` should leave the DOI unset, while `arxiv:doi` sets it. An unknown element inside an author should still reach `author_rule`. An xhtml title should still come out as text, and `<source>` authors should still go only to `source_authors`.